When a server answers a post with a body that never ends, or announces a body far larger than any real answer, the HTTP client keeps reading and appending it all to memory. A broken or hostile server can therefore make the client hold hundreds of megabytes before anything fails. Answers should have a fixed upper size. Once a body is announced as larger than that, or actually grows past it, the attempt should fail at once and stop reading. It should be reported like other transport errors, with code 12184 and the message "The answer is larger than the client accepts". The member picture downloads need the same protection.

Today the post path hands every body piece to onBody, which appends it to attempt->answer. The only guard is a catch for exceptions thrown by the append. Nothing tells libcurl how large an answer may be, so a chunked answer with no end, or a Content-Length in the hundreds of megabytes, is read until the server stops or memory runs out. Relying on that catch is not enough, because by the time an allocation fails the process has already grown. What I want is a hard ceiling: CMyHttpConnection::kMaxAnswerBytes, 8 MiB, declared in the header so the tests can refer to it.

I need two checks, because the two shapes of oversized answer arrive differently. For an announced length, CURLOPT_MAXFILESIZE_LARGE set to the limit lets libcurl refuse before it reads any of the body, and it reports CURLE_FILESIZE_EXCEEDED. I add that code to kErrorTable, mapped to the new kAnswerTooLarge entry (12184). For a chunked body I don't want to depend on libcurl enforcing the limit while data is streaming, so onBody checks each piece itself. If the piece does not fit, it sets attempt.tooLarge and returns 0.

Returning 0 makes libcurl abort with a write error, and through the table that would report something unrelated. So perform looks at the flag: timedOut still comes first, then tooLarge selects kAnswerTooLarge, and only otherwise does TransportErrorFor decide. The comparison is bytes > kMaxAnswerBytes - answer->size(). Written that way it cannot overflow, and the subtraction never wraps, because the answer never grows past the limit. A body of exactly the limit is still accepted; only the byte beyond it fails.

The picture download worker has the same weakness and gets the same treatment against its own kMaxDownloadBytes. Its header handling already returns false for a status other than 200, and it should now also do so when a Content-Length above that limit is announced. Its onBody should refuse any piece that would push written past the limit, in the same place where a failed fwrite sets transfer->failed. Its tests gain an oversized and an endless case, plus a check that the server did not go on serving past a small bound.

For this test file, the main test serves 512 MiB in 64 KiB pieces on two paths, one chunked without end and one with the size announced, and counts how much it actually sent. For each path it expects kPostFailed, status 12184, an empty answer and exactly one report with that code and message. I still need to confirm that Post leaves the answer empty on failure. It also expects the server to have served less than an eighth of what it offered, which shows the client stopped reading rather than draining the stream. Memory is measured directly: writing "5" to /proc/self/clear_refs resets the peak, VmRSS gives the starting point, and VmHWM after the post must stay within 40 MiB of it. That is loose enough for allocator noise, yet far below the 512 MiB the client would hold without the limit.

A second test posts exactly kMaxAnswerBytes of 'y' and expects kPostSucceeded with an answer of that full size, which pins the boundary at the limit and not one byte below. The two new includes are needed for the atomic counter the content providers update from the server thread and for the fstream reading of /proc.